The page check has two gaps. A page whose redirects loop, or that redirects to something that is not a web address, is still treated as having an answer, so http-status can pass a page a browser would fail. And an oversized robots.txt is cut at a fixed byte count, possibly mid-line, so a partial rule gets read and nobody is told the file was truncated. Both should be judged the way a browser or crawler would.

In OnPageDone the robots-only fallback runs only when the page answer was not received. When redirects stop with THttpRedirectStop::TooMany or NoHttpTarget, the fetch probably still marks the last hop as received, so the loop or the 3xx to an ftp address passes through as if it were a real answer. I will treat those two stop reasons like "not received": record page.Error, drop the page and go straight to StartRobots for the typed address. A test should loop /a and /b, redirect another path to ftp, and expect Received to be false, Error to be set and Audit_Http_Status to fail. I still need to check that the fetch actually fills Error for these stops. Otherwise the test's non-empty Error expectation will not hold.

For robots.txt, MaxReplyBytes currently equals kMaxRobotsTxtBytes, so a file of exactly the limit and a longer one look the same. Asking for one more byte separates them. Anything over the limit is truncated after the last newline before the limit, via lastIndexOf('\n', kMaxRobotsTxtBytes - 1) + 1, so no half line is parsed as a rule. If there is no newline at all, that gives an empty body, which is acceptable. The answer struct gets a Cut flag, and Audit_Robots_Txt reports the truncation without failing on it. Tests should pin down lines of 100 bytes cut to whole lines with Cut set, and a file of exactly the limit kept whole with Cut clear.